The virtual board setup can only simulate boards whose BOOT0 and RESET are wired to the CP210x GPIO latch. Many STM32 boards use the bridge's RTS and DTR lines for this instead. I want a "modem-boot" setup item that makes a simulated board behave that way, so the tool's modem-line boot path can be exercised without hardware.

Right now the setup parser knows items like "unprogrammed", the protection words and "part=NAME". applyVirtualBoardSetup turns each one into a call on the VirtualDevice it finds. The device side is getting a BootWiring setting, Latch or ModemLines, and setBootWiring to choose it. So I only need to add a "modem-boot" entry to ItemNames mapped to Item::ModemBoot, with the same false flag that read-protected uses. applyVirtualBoardSetup then sets BootWiring::ModemLines on the matched device through bridge.withDevice, the same way the access-denied item reaches its device. faultRule has an exhaustive switch over Item, so ModemBoot must join the cases that break without producing a rule. Otherwise the compiler warns, though modem-boot would still produce no rule.

Modelling this as a setup item instead of a new part keeps the wiring separate from the USB chip. A board can combine modem-boot with part=cp2104 or with protections. A test should check two things under modem-boot. First, with RTS released, releasing DTR starts the bootloader. Second, latch writes leave the board's state alone.